The test `RenderersKeepTheirSizesWhenAddedRemovedAndMoved` only imitates user interaction. It resizes and moves header sections by calling `resizeSection` and `moveSection` on the header directly. A user does neither; they drag a column edge or a column header with the mouse. The test should carry out those real drags on a visible grid. Then regressions in how the grid follows user-driven resizes and reorders are caught, not only programmatic ones.

Right now the test adds three renderers and checks their widths. It then calls `header->resizeSection(2, 90)` and later `header->moveSection(1, 0)`, with comments saying this is "as dragging the edge does" and "as dragging the header does". That assumption is the weak point. A real drag goes through QHeaderView's mouse handling, and the signals it emits, and when it emits them, may differ from the direct calls. Probably only the drag path would reveal a bug in how the grid records user sizes and order. So I want the test to send mouse events to the header's viewport.

Mouse events need a laid-out, exposed widget. So I resize the grid to 600 by 300, show it, and assert `QTest::qWaitForWindowExposed`. I write a small drag lambda: press at a point, four intermediate `mouseMove` steps, then release. The steps matter because the header only starts a resize or a move after the cursor has actually moved. For the resize I take the right edge of section 2 from `sectionViewportPosition` plus `sectionSize`, grab at edge minus 1, and release 20 pixels further. That takes 70 to 90, so the expected sizes stay as written. For the move I press 10 pixels into visual section 1 and release at x=5, which lands on section 0 and swaps them.

Things to keep in mind: the header must allow section moving, or the move drag does nothing. The cursor has to start inside the resize grip margin, hence edge minus 1. All positions are viewport coordinates, so the events go to `header->viewport()`. The assertions stay the same: widths are kept through add and remove, the class order changes after the drag, and `MoveRenderer` still works afterwards.